Message boxes always show their title, text and button captions exactly as the caller passed them, which means in the source language, even when the rest of the interface is translated. Callers pass fixed captions and button labels, but sometimes also messages that are already composed and translated, or the program's name. Boxes should show the translated wording where one exists and otherwise show the text unchanged.

Right now CreateMessageBox turns Request.Caption, Request.Text and each button.Caption from the MessageBoxButtons list into QStrings with QString::fromStdString, so translation never gets a chance to apply. The callers are being changed to mark their fixed captions as source texts of the "MessageBox" context. For example, the playback code passes "无法播放" through QT_TRANSLATE_NOOP("MessageBox", …). So the box should look those strings up in that context when it shows them. I'll route the title, text and button captions through QCoreApplication::translate("MessageBox", …). A string with no entry comes back unchanged, so text composed and translated elsewhere, and the program name, pass through as they are. That lets one path handle both kinds of string. The alternative would be to make every caller pre-translate, which scatters the context name across call sites. Button captions from MessageBoxButtons probably still need to be marked for extraction under that context; I should check.

translate takes a const char* and decodes it as UTF-8, the same as fromStdString, so untranslated output should not change. A test should pin three cases with a translator loaded: a marked caption comes out translated, an unknown text stays verbatim, and button captions are translated while keeping their "result" property.